When 连接 finds no shop database, it builds one from the database files beside the tool. If the real database reappears before that work finishes, it gets overwritten and dropped. This happens, for example, when a failed 断开 puts the live database back or the set-up script creates one, and the files' older copy takes its place. The existing database must be left untouched. The user should be told it appeared and asked to press 连接 again.

Today `TWageConfigFrm::attach` checks the data and log files exist, then runs `DatabaseTools::restore` inside `runLongWork` with a progress callback on `lblProgress`. Restore is written to put the files' copy in under the shop's database name, whatever is there by then. The check that no database exists happens earlier. A database that comes back in between, whether before the work lock is taken or while the copy is being restored, is therefore replaced by the older files. That silently loses today's data. I want a call that attaches only if the name is still free and reports back. I'll use `DatabaseTools::attach` returning a bool, which probably needs writing or adapting on the DatabaseTools side so the name check and the final rename happen under the same lock. Simply re-checking existence in this frame just before the work would still leave the window open.

When attach returns false, nothing is changed and no copy is left behind. I throw an AppException naming the server and the database, computed once into a local `database`. The message says the database appeared after the check, that the files were not used and the existing one is untouched, and asks the user to press 连接 again. The OtherVersionPair handling stays as it is. The test should rename a database into place at both progress steps ("正在检查备份文件……" and "正在恢复数据……"). It should assert exactly that message, that today's row survives, that no stray copy remains, and that the server setting is unchanged. Pressing 连接 again should then connect normally.